On Linux, the updater verifies the downloaded package in the user's process and then has pkexec run apt-get straight on that file. The file waits in a directory the user's other programs can also write to, so root installs a file it never checked itself. I want the privileged side to check its own copy against the release signature the manifest carried before installing it. When that check refuses the package, the user should see a clear message saying so.

Today installCommand returns pkexec with /usr/bin/apt-get install -y and the package path, so apt installs whatever sits at that path when root reads it. The earlier check in install() only proves the file matched while this process looked at it. A second in-process check does not change that, because root still reads a file this process does not control. So pkexec should instead run a root-side helper. Its path is a new Options field, installHelper, with a compiled-in default. The helper gets the package path and a ".minisig" path next to it, copies both out of reach, verifies the copy with its own release key, and installs that copy with apt. For this to work, install() first writes m_release->package.signature to that file on every platform except Windows. If the write fails, it removes the downloads, resets m_verifiedPackage and reports the error. Windows keeps msiexec unchanged.

The helper needs its own exit status for a refused package, 65. Under pkexec that maps to its own message, checked after 126 and 127 and before the generic exit-code message. The test launcher can no longer take the last argument as the package, so it should look for the argument ending in .deb or .msi. Tests should pin down the exact pkexec argument list, that the .minisig file holds the manifest's signature, and the message for status 65. The helper probably also belongs in the standard-options test.